The atom label layout is one long routine. It works out what surrounds the atom, where its hydrogens go, the text runs, the radical dots and the bounds all in one place. That makes it hard to read and change. I want it split into clear steps, with every label laid out exactly as today.

As I read it, the label layout fills mRuns, mDots and mDotRadius in one pass, probably from a single large function that does everything. I will break it into named stages in the class's private section, matching the order the work already follows. First I look at the atom's surroundings in the CompoundLayerData and pick a HydrogenSide (left, right, above or below). Then I place the symbol and get back its width. The isotope, hydrogens and charge are added outwards from the symbol, and left and right are passed by reference so each step extends the label's ends. After that come the radical dots and a final fitBounds with padding. The two stages that only read the layer data are static. Surroundings and Metrics are only forward-declared here, so their definitions go in the source file. This mirrors the similar split I am making in the primitive-building code.

Nothing should look different. A test should compare the laid-out runs, dots and bounds against the current output for atoms with and without an isotope, a charge, hydrogens on each of the four sides, zero hydrogens, and radicals. The vertical hydrogen sides and dot placement next to wide labels are where something is most likely to break.